The full walkthrough test plays the bonus chapter only until its ending diary is open. It captures that frame and stops there. Nothing checks what comes after: the diary closing on a click, the last dialog playing out with its dark band over the top of the screen, and the chapter's outro comic showing its first page. A break anywhere in that sequence would pass unnoticed. I want the bonus run to go on past the diary to the outro, capturing each stage and checking that each is visibly different from the one before, so the chapter's real ending is covered.

Today the bonus part of the walkthrough appends AfterTheEnding(1300, "bonus-ending") to the bonus script. That captures the diary at frame 1300 and hands off to the shared tail that the main story also uses. The test then only asserts that bonus-ending.png loaded. The main story's ending probably goes straight to the shared tail. The bonus chapter is different: its ending opens a diary that needs a click on its close button, then a final dialog runs by itself, and only after that does the outro comic appear. Reusing AfterTheEnding at the diary frame therefore never reaches the comic.

I'll add a small helper, AfterTheBonusEnding(shown), that builds the script tail in three steps. It captures "bonus-ending" at the given frame and clicks the close button at window pixels 941, 154 five frames later. It captures "bonus-last-dialog" a fixed number of frames after the diary capture, then passes to AfterTheEnding at a later offset with the name "bonus-outro", so the program still leaves the usual way. The offsets are counted from the diary's capture rather than from an idle wait. The diary and the dialog count as busy for the idle wait, so waiting for idle wouldn't give a stable point. I'll keep the offsets as named constants, kLastDialogShown and kOutroShown, with a comment explaining why they are frame counts. The click coordinates assume a 1024 by 768 window, which the comment should also say. I still need to confirm that FrameLimit(bonus) picks up the later frames of the longer script, since the run must not stop before the outro capture.

For the checks I'd rather compare captures than match pixels exactly. I'll add a top band rectangle, kTopBand, covering the full width and 40 pixels high, alongside the existing kView. Going from diary to dialog, more than a fifth of the view area should change beyond a threshold of 12. That shows the diary has closed. The top band should also be more than three times darker than it was on the diary frame, which shows the dialog's band is there. Going from dialog to outro, the view should again change by more than a fifth. The top band should then be more than three times brighter than on the dialog frame, so no dialog band is left over the comic page.

Both new captures need ASSERT_TRUE on IsLoaded before the comparisons. Without that, a missing file would show up as confusing brightness failures instead of a plain missing capture. The frame offsets are the fragile part. If the dialog's own timing changes, these constants will need adjusting, and the messages on each expectation should make it clear which stage went wrong.